Loading a large category tree is far too slow. A tree saved with tens of thousands of nodes, or with a very deep chain of nested categories, takes time that grows roughly with the square of its size to load back. Users with big site collections feel this at every start. Loading should cost about the same per node, whatever the tree's width or depth, and a large tree should still load back exactly as it was saved: the same structure, texts and image indices, and the same text when saved again.

Today MWLoadTreeFromStrings tracks the current branch as `path`, a vector of sibling indices, and for every line it calls `childrenAt`, which walks down from the root through `path`. Each line therefore costs time in proportion to its depth, so a deep chain loads quadratically. ApplyImages has the same problem across the whole tree. It cuts each item off the front of a `std::string` with CutToken, which copies the rest of the attribute line every time, so wide trees are quadratic too.

I will keep a vector of `CategoryTree*` instead, one per depth, holding the children list of the last node added at that depth. That makes each line cost constant time. The catch is that a `push_back` on a sibling vector can reallocate it, which would invalidate pointers into its elements' Children. So before adding a node I resize `levels` to `level + 1`, dropping every deeper pointer, and only after the push I take `&siblings.back().Children`. The pointers that remain point at Children of ancestors, and those ancestors' vectors are not touched by this push. The "too deep" check becomes `level >= levels.size()`, and the first node is recognised by `tree.empty()`. For the attributes I pass a `std::string_view&` through ApplyImages and cut tokens with CutTokenView, so nothing is copied.

The test should build trees of several shapes. One is wide and shallow, at 80000 nodes with a depth of at most 2, so sibling vectors reallocate often. One is a 3000-deep chain. One is a mixed tree whose depth drops by many levels at once. Each tree has varied image values. The test checks that the loaded outline matches what was generated and that MWSaveTreeToStrings reproduces the input exactly.